Readers' overdue-fine registration cannot be opened from the lending desk menu, though the rights catalogue already grants it. It should sit there beside borrowing and returning. Returns and renewals, including overdue or damaged ones with fines, should leave the store consistent if any step fails partway.

Today `Returns::giveBack` does several steps in order. It lowers the copy's borrowed count in `tszk`, clamping to 0 when the count is null or below 1. It then calls `Copies::settleState(loan.barcode)` to put the copy back on the shelf. If the book is marked damaged, it passes the card and barcode to the desk's `damage` callback. I am moving that settling step to the book-state helper, `BookState::settle` from `desk/bookstate.h`. This file then no longer needs `desk/copies.h`. Probably other code now settles a copy's state through that helper too, so returns should use the same path and not keep a second one. Any remaining callers of `Copies::settleState` still need a look.

Returns and renewals are multi-statement actions, so the fault cases should include them. A plain return due in 5 days needs a case, and so does an overdue (due 3 days ago) damaged return that carries both fines. A renewal and an overdue renewal with its fine need cases as well. Each case seeds an open loan with `jsbs` and `jcs` set to 1, and confirms every fine offered. A failure at any statement must roll the whole action back. Separately, a test should register the app commands, check that the session holds `yqfkdj`, and open it from the lending desk menu. Escape should close it with no messages shown.